The wave-file tests for the sound system are flaky on busy machines. They drive the system's streaming step for a fixed span of wall-clock time and then stop the sound. If the backend's render thread has fallen behind, it has not written that much audio yet, so the captured file is shorter than the test expects. Checks on loop counts, gaps at loop points and volume changes then fail for reasons unrelated to the code under test. The tests should wait for the actual amount of rendered output, not for elapsed time, and should still fail rather than hang if output never arrives.

Today the helper RunFrames takes the SoundSystem and a duration in milliseconds. It calls Refill every 10 ms until sys::NotBefore reports that the monotonic clock has passed start plus that duration. The tests rely on this to shape their output. For example, the looped-stream test runs 100 ms before PlaySound and 4100 ms after it, and the music-volume test runs 700 ms, changes the volume, then runs another 700 ms. Each test then reads the wave file and analyses 10 ms windows.

The problem is that the backend renders against the clock from its own thread. Under load that thread lags and catches up later. When the scope ends and the system is destroyed, the file may hold less than the intended number of milliseconds. In the volume test this is worse: the second 700 ms could start before the first 700 ms were actually written, so the split between full and halved music lands in the wrong place.

My fix is to measure progress by the file itself. The backend writes through stdio in blocks, so the file size on disk is a slightly lagging but monotone indicator of how much has been rendered. I'll read it with std::filesystem::file_size using the error_code overload and treat an error as zero, since the file may not exist or may be briefly unreadable early on. The target is the current size plus ms times kRate / 1000 stereo float frames, so two times sizeof(float) bytes per frame. Taking the baseline at entry keeps consecutive calls additive, which is what the volume test needs. Block buffering means the loop may overshoot slightly, which is harmless. It may also keep waiting until a flush makes the bytes visible, which only costs a little time.

I also need a bound so a broken backend can't hang the suite. I'll allow ms plus 60000, passed through testing_support::LimitMs, which probably scales limits for slow environments. On timeout I'll record ADD_FAILURE with a message saying the file didn't grow by that many milliseconds, and return so the rest of the test still runs and reports. The elapsed check uses unsigned subtraction of MonotonicMs values, which wraps correctly.

Every caller has to pass its waveFile path now, and the file needs the filesystem include. A good test of the helper itself is the existing suite: the loop count, the gap detection and the volume halving should all hold regardless of machine load, because each phase is now guaranteed to contain at least its requested length of rendered sound.